The typing tutor has no on-screen keyboard under the exercise. The only visual guide for the next key is the finger guide. Learners should see a keyboard that lights the next key and flashes wrong ones. It must match the document's chosen layout, or the desktop's layout when the settings ask for that.

Today OnLayoutApplied only passes the layout index to fingerDlg_, and DocumentReplaced does the same with doc.keyboardLayout. Nothing else learns which layout is active. The new keyboard dock has to follow both of these paths, so I want one helper that I call after each fingerDlg_->SetLayout. Reading the layout back from fingerDlg_->Table() keeps a single source of truth. The alternative is to look the index up again in each caller, and the two lookups could drift apart.

The index may fall outside Table().Layouts(). It may be negative or past the end, for example from an old document. In that case I pass nullptr rather than index out of range, and the dock presumably falls back to the desktop map. The helper also passes settingsDlg_->DesktopKeyboard() so that preference wins when it is set. A test should cover three cases: a valid index, an out-of-range index giving no layout, and the desktop flag being passed through after both a layout change and a document replace.